In identity entry mode, pressing Enter on an empty or whitespace-only field wipes the current person's card identifier and presumably moves on to the next person. An empty entry should do nothing: store nothing, show no message, and stay on the same person.

WpiszIdentyfikator trims the typed text. It bails out only when there are no rows. It then looks up whether another person in kzm_kart already holds that nr_ident. The "already held" message is guarded by !ident.isEmpty(), so an empty entry skips the conflict check and falls through to the storing path. That path probably writes the empty identifier over the person's card and advances the cursor. A stray Enter in an empty field therefore silently clears a card.

I'll return the default IdentResult early when the trimmed text is empty, right alongside the !hasRows() check. That means not stored, no message, and no move. With the empty case gone, the !ident.isEmpty() part of the holder condition is redundant, so it becomes just !holder.isEmpty(). This also avoids a pointless query on an empty string. The header comment on WpiszIdentyfikator should mention that empty text stores nothing. A test should feed whitespace such as "  " and check that stored is false, the message is empty, and currentKey stays on the same person.